Today a writer of the library replaces or appends to any existing file it is pointed at, as long as that file is not one of the sources being read. A forensic output named by mistake, such as an E01 of another image sitting beside the case notes, can be destroyed even though nothing is reading it. An existing file whose head holds binary data should be treated as possible evidence and refused by every writer. The refusal should print "refused to write: <path>: it holds binary data (<what was seen>) and may be evidence; name another file". Text files, such as the notes, must still be writable.

The guard the writers go through today judges a target only by identity: is it one of the sources, or a link, loop device or mount standing for one. An E01 that nothing in the run reads passes that check, and every writer that opens a target will empty it or append to it. The new rule the opener is getting looks at what an existing file already holds. If its first 8 KiB are not text (a container or volume signature, or a NUL byte), the write is refused and the message names what was seen. Empty files, new files and text files are written as before.

That rule breaks assumptions in this test file. In EveryWriterRefusesTheImageAndItsLinks and the loop-device variant, the loop writes to the same `report` path and the same `out` path for writer after writer. Some writers leave binary data in those files, such as copied clusters or extracted file data. The next writer would then find a binary file and be refused. The test's comment says a refusal here must be the guard's and not something else, so leftovers from the previous writer would make that claim false. So I unlink `report` and `out` before each writer's positive write. I also unlink `out` before each refused target, so every attempt starts from a fresh other file. NoWriterWaitsForAFifoWithoutReader has the same issue with its out file. It currently passes the path inline, so I pull it into a named `out` so it can be unlinked before each child run.

I considered giving each writer its own distinct output names instead. Unlinking is simpler and keeps the existing meaning: one writer, one clean other file, one target. It also stays honest about what it means. A file made fresh by the test is a new file, and new files are explicitly allowed.

The unit-level test of the opener covers the detection itself, with synthetic heads, a NUL past the head, empty and text files, and the in-place rewrite mode that is judged by identity alone. What it cannot show is that every writer reaches the check and reports it the same way. So I add an end-to-end test, NoWriterReplacesAFileHoldingBinaryData. It builds a real E01 with ewfacquire from sample.img in a scratch folder and skips if ewfacquire or ewfverify is missing. The writers read default.img, so the E01 is plainly no source and identity cannot be what refuses it.

For each writer that opens its target, the test captures stderr and expects the write to the E01 to fail with exactly the E01-header message. It then checks that the E01's digest is unchanged. Next it writes "case notes" into notes.txt and runs the same writer on it, expecting success and different contents. This pins down that text is still overwritten and the rule does not simply refuse every existing file. `out` is unlinked before each write for the reason above. After the loop, ewfverify must still pass on the E01, and a copy taken at the start must keep the same digest.

Beyond this file, the opener in the output helpers probably needs the new refusal kind. Each writer must also treat that refusal as a failure. The other layer-setup tests now include the output-folder header and fcntl/unistd, probably for the same clean-up and opening needs. Those likely need a look for shared output paths too.